Two things about the level start window need to change. First, the booster lessons should pay for what they teach. When the start window opens for the level that carries a booster lesson, the player should be given crystals equal to that booster's current price, unless that booster is already in a slot. That way the lesson never asks for a purchase the player cannot afford. Second, when a level fails to load, the error should still be logged, but the window should keep the goal lines it already shows instead of going blank.

Today a failed load, such as "no_such_lvl", logs "[ERROR] GameFieldLevelLoader::loadLevel failed to load level no_such_lvl" and then empties the goal lines. The current test pins that emptying down. An empty goal panel tells the player nothing, and the lines from the last good level are a better thing to leave on screen. So the failure path should log and return before touching the lines. The test should check that exactly one line survives, with the same mGoalClass it had before.

The booster lessons are lesson 1011 on level_1_8_lvl and lesson 1014 on level_1_10_lvl. When the start window opens for one of these levels, it probably also has to make that lesson the current one, since the test reads getCurrentLesson after show. The gift is tied to the lesson's booster: kind 2 for 1011 and kind 5 for 1014. I read the price from the booster definition instead of fixing a number, so the test sets its own prices, 120 and 70, and each gift shows whose price it is. I am giving crystals rather than putting the booster straight into a slot. That way the player still goes through the normal buy step the lesson teaches, and the existing buy, refund and save behaviour stays in charge of the booster itself.

There are a few edge cases. If the taught booster is already chosen in a slot, the gift is zero, because the player has already paid. If a different booster sits in the slot, for example kind 5 on level_1_8, the full gift of 120 is still given, so the check must compare kinds and not just ask whether the slot is occupied. A level with no booster lesson, like level_1_1_lvl, gives nothing and has no current lesson, which the test reads as id 0.

The test loops over these cases. In each one it loads a fresh Tutorial from a small lessons text holding 1011 and 1014, deletes the menu so every show starts clean, sets mBoosterSlots[0] and a base of 40 crystals, and then checks the current lesson id and that the count equals 40 plus the expected gift. The two lesson levels need real level content, so they are added as a plain score-goal level. Whether opening the same window twice pays twice still needs a look. These cases each use a fresh setup, so they do not settle it.